The CLI `play` command, like the rest of the engine code, is still written against the window-era names: the playback object exposes fields and handlers such as `DXTimer1`, `DXTimer2`, `btnPlayClick`, `ToolButton3Click` and `BitBtn12Click`. The song and pattern file helpers are PascalCase under `app/`, and the kit type is `TWaveCollection`. These names say nothing about what the code does, and they make the headless player hard to read. The goal is for the play command to read in plain engine terms, with no change to what it plays, prints or how it exits.

Today the play command reads either a song file or a pattern file and loads a kit. It raises its own thread priority setting to the highest level, then builds an EventLoop, PatternGrid, InstrumentList, KitVoices and a PlaybackState. It drives playback by calling the main window's handler names. `ToolButton3Click` means repeat pattern, `ToolButton19Click` means global speed, `ToolButton8Click` means repeat song, `BitBtn12Click` means play song, `btnPlayClick` means play pattern, and `btnStopClick` means stop. It reports clock errors through `DXTimer1.OnError` and `DXTimer2.OnError`, and adds the tick counts of both timers in the final summary line. None of these names tells a reader which is the song clock and which is the pattern clock, except through comments in the playback header.

The need is not a bug. The engine around this file is getting descriptive names. The playback header becomes `songClock` and `patternClock`, both of type `StepClock` in place of `TThreadTimer`. The handlers become `playPattern`, `stopPlayback`, `toggleRepeatPattern` and their siblings. The fields move to camelCase. The pattern and song file code moves from `app/` to `song/`, with lower-camel free functions `readPatternFile`, `readSongFile`, `patternFilePath` and `loadPatternIntoGrid`. The kit class becomes `DrumKit` in `kits/DrumKit.h`. The priority enum becomes `ThreadPriority` with `highest` and `timeCritical`. This file is a caller of all of these, so it has to follow, or it will not compile.

I considered keeping the old handler names as thin aliases on PlaybackState so callers could move gradually. But PlaybackState itself already renames its members and constructor initialisers outright, and aliases would leave two vocabularies side by side. A straight rename across callers is cleaner. The CLI, the timing bench and the PlaybackState implementation all move together. The header comment changes too: it no longer promises the window's handlers keep "same names".

The mapping has to be exact, because the song branch depends on order. With `--bpm` set for a song, I still call `setBpm` first and then toggle global speed, matching the old `ToolButton19Click` call. `--repeat` still toggles repeat song for songs and repeat pattern for patterns. The error callback member changes case, `OnError` to `onError`, and it must stay wired to both clocks. Otherwise late failures on the song clock would be silent. The tick total in the summary keeps adding both clocks, so the printed numbers mean the same thing. `playSong` keeps the arguments `p.dir, songData.entries, -1`. The file's opening comment mentions `SoundCell`, so I update that to `playCell` as well.

Other code still needs a look for leftovers: the main window's forwarding of control events, any tests that call `btnPlayClick` or touch `DXTimer2`, and the moved `ClickPattern` and `OnsetAnalysis` helpers that the bench now includes from `testsupport/`. Build files probably list the old `app/` and `sound/` paths, and those have to change along with the headers.

Since behaviour should not move, the existing play tests are the check. Playing a pattern with `--audio null` should produce the same summary counts and the same captured WAV as before. A song run with `--bpm` should still force global speed. A `--repeat --seconds S` run should still stop at the limit. A simple grep-level check that no old identifier survives in the CLI and the bench would catch any half-finished rename.